The solver's string rewriting is wasteful. Whenever a term, factor or side is rebuilt, the code makes a temporary copy of a slice of a string only to append that slice to another string, and then throws the copy away. These rewrites run in tight loops over every term and factor, so the extra allocations and copying add up. The goal is to cut these throwaway copies while keeping every result, including the clamping of slice bounds, exactly as it is now.

Right now the helpers in this file, such as NormaliseTermStart, AppendSigned and FactorListToTerm, append slices with target.Append(SubText(s, from, to)). SubText builds a fresh KLPStr for the slice, which is appended and then destroyed. Other solver code does the same in EncodeTerm, SumConstants and IsolateLabel. Each call costs an allocation plus a copy that produces nothing lasting.

I plan to add a small helper, AppendPart(target, s, from, to), with a one-argument-shorter overload that runs to the end of s. It goes in the shared header next to SubText. It clamps from and to into 0..length the same way SubText's clamping is described, and it appends nothing unless to > from. It writes directly from s.GetData() + from with an explicit count. I'm keeping the same int signature and the same clamping on purpose: it lets each call swap in mechanically without changing behaviour, even where indices could be negative or past the end. Rewriting each site with raw pointer arithmetic would repeat that bounds logic everywhere and be easy to get wrong.

One edge case matters. The target must never be the same string as the source while a slice is being appended. In this file every call writes into moved, out or target (target a parameter, not a local) and reads from rest, text or factor, so that holds as long as callers do not pass the same string as target and source. The callers in other files should be checked for the same thing.

Tests should cover:
- slices at bounds 0 and length
- out-of-range and reversed bounds, which should append nothing
- sign-folding outputs of AppendSigned and NormaliseTermStart, which should stay identical to before